Menu items are each a fresh action that carries only a command id, with its own text and a hand-written shortcut label. A command's enabled state, text and shortcut can therefore differ between the menu bar, the tool bar drop-downs and the context menus. Menus only show the right state after something refreshes them when they open. The tree and the list also assemble their "New" context menus from numbered pieces and a hidden placeholder item. I want every menu to show each command the same way, with its current state before the menu opens, and one shared definition of the "New" menu.

Today the header lists menus by resource number: Save All, the printer book's New commands, the PC Fax book's New commands, two "New" tree submenus, a placeholder-only "New" submenu and the server's New/Paste menu. Alongside them sits kCmdNewMenuPlaceholder, an item that marks where pieces get spliced in. loadMainMenu and loadMenu create a new QAction for each command item. Its data holds the command id, its text comes from the table and its shortcut label is a hand-written string in the menu definition. The existing menu test has to emit aboutToShow on every menu before it can collect the commands, because enablement is evidently filled in at that point and not kept on the actions. The root cause is that a menu item is a copy of a command, not the command itself.

My fix is to build menus from the actions that CommandActions already owns, one per command. Text, shortcut and enabled state then live in one place, and every menu sees changes at once. Both loaders take a const CommandActions&. The menu table shrinks to command ids, separators and titled submenus. Only the three tool bar menus remain as an enum class ToolBarMenu. The splicing pieces and the placeholder go away, replaced by BuildNewMenu(menu, kind, deviceOnline, omitServerPaste, actions). That function decides per TreeNodeKind which creation commands to offer. omitServerPaste leaves just "New..." on the server node, because the list adds its own items. It returns false with the menu left empty when there is no "New" part, for example on the printer's nodes while the device is offline.

Callers need updating. The main frame, the tool bar, the tree and the list must all pass the actions. The tree's document interface probably moves from isCommandEnabled and canPasteInto to a source-aware isEnabled. The tests should check the menu bar's text and structure without opening any menu, check through the shared actions that a command's enabled state tracks undo and redo, and check that the tree's context menus follow the node, the device state and the node that can take a paste.